The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature, and others do not. Guard clauses such as "if (...) return;" are split over two lines. Some lines run far wider than the rest of the code, and access specifiers in test classes sit flush left. This makes reviews noisy and hand-formatting a matter of taste. I want the logging, printer-operations, utility and test sources laid out in one consistent style that the team's formatter can reproduce, so later changes show only real edits. Behaviour must not change.

Right now SessionLog has mixed layouts. filePath() and elapsedTime() are one-liners with the body on the signature line. Every early return, such as the isOpen() check in open() and the disabled_ checks in startSession(), write() and resetTimer(), takes two lines. writeSessionLine() has one long concatenation on a single line. The neighbouring sources show the same pattern: helpers like Unsigned16, EndsWithY, ClientKey, ServerWindowFound and the LogMessages loop in the chain test. The test class also puts "private Q_SLOTS:" and "private:" at column zero. This is drift from hand formatting, not a logic problem.

I want one consistent set of rules, applied across the files together. Function bodies always go on their own lines, even one-statement ones. A short if without an else, whose statement is a single return, call or assignment, goes on one line with its condition. Lines past the column limit wrap after an operator, a comma or an opening parenthesis, with continuations aligned or indented. In SetDisplay, that means the ternary moves to its own indented line. Access specifiers get a small indent inside the class. I am making this a mechanical reformat rather than hand-tuning each site. A formatter applies the rules every time, while hand edits would drift again.

The edge cases matter because the rule on ifs is not "always one line". In resetTimer(), "if (frequency_ > 0)" has an else branch after it, so it stays split. The long guard in PrintTicket, with its chain of printer, online, ticket and count checks, does not fit on one line, so it keeps its return on the next line. The FlashQueue append in SetDisplay is likewise too long to join with its if. The errorBox_ call in write() is a long string literal that cannot be broken, so joining it to its if leaves a wide line. That is acceptable, because the formatter will not split literals. Nothing should change in conditions, string text, the "Session started at : " prefix or the date format.

Since this is layout only, the check is that the existing tests still pass unchanged. These include the chain test's comparisons of sent DISP lines and of the Z-report header lines, which are only rewrapped. I also want to run the formatter a second time over the touched files and see no further edits, which confirms the layout is stable and reproducible. Other sources in the project probably need the same pass, which still needs a look.